The screenshot programs and tests set process-wide hooks, such as a global window-run hook and global message-box and open-file answerers, to script the windows and dialogs they exercise. Forgetting to reset them leaks scripting into later runs, and the hidden globals make the dependency invisible at call sites. Interaction should instead be an explicit object passed to the library, windows and entry points, so each test owns its own scripting.

Right now the update-commands screenshot program builds a CommandsLibrary with no arguments. It installs its photographing lambda through kvr::runtime::setWindowRunHook and then calls updateCommands(library). The hook is global state. Other tests have to clear it in TearDown or by hand afterwards, as the port-selection and program tests do with setWindowRunHook({}) and setMessageBoxAnswerer({}). The real cause is that runtime code reaches for ambient hooks instead of being told how to talk to the operator. I want a UserInteraction passed in: CommandsLibrary, Window, updateCommands, browseCommands, selectPort, runProgram, runMainWindow and endProgram all take it. A test then supplies a scripted implementation whose lifetime bounds the scripting, and nothing has to be reset.

In this file I create a test_support::ScriptedInteraction and hand it to CommandsLibrary. I assign the screenshot lambda to its windowRunHook and pass it to both updateCommands calls, the change one and the delete one. Message boxes remain the real ones. The second case still catches its QDialog with WhenShown, so with no answerer set the scripted interaction probably falls through to real boxes; I should confirm that. The window still settles, is saved, is saved again with the status texts set, and closes. The expected count of three saved shots stays the same. Every other caller of these signatures, both screenshots and unit tests, has to move over together.